On a PHP page, the HTML around the PHP blocks, the scripts and the style sheets are all drawn in the PHP scheme's Text colour. Tags, attributes and values get no colours of their own, and JavaScript and CSS keywords look like plain markup. These parts of a page should be coloured with the HTML, JavaScript and CSS schemes, and HTML pages should colour their scripts and style sheets the same way. Editing one of those schemes should restyle every open page that embeds it, while the page's own PHP colours stay as they are.

Right now the page tests turn each lexer token into a style with `styleOfToken(token.attribute)` and ignore which language the token belongs to. `attributeNameAt` reads the style at a spot in the editor and maps it back through `attributeOfStyle`, which only knows the component's own scheme. So the existing case list expects `<html>`, `html>`, `"#FFFFFF"` and `</body>` all to be "Text". The lexer is starting to treat everything outside the PHP blocks as real HTML, with symbols, reserved words, identifiers and values, and to tag each token with its language. Once it does, these tests stop describing what the editor draws.

I want HTML, JavaScript and CSS tokens in a page to take their colours from the components for those languages. The component side maps attribute i of embedded language L to style `embeddedStyleBase(L) + i + 1`, using ranges starting at 40, 56 and 72 for HTML, JavaScript and CSS. There is also a language-aware overload, `styleOfToken(language, attribute)`. The code already suggests a cheaper route: fold embedded tokens onto the own scheme's attribute of the same name, and the component keeps that as its fallback when no component is set for a language. That route gives no separate HTML colours, though, and a change to the JavaScript scheme would never reach the scripts in PHP pages. So the tests should wire in real components.

The expected-styles helper `lexedStyles` has to call the language-aware overload, otherwise `firstWrongLine` would flag every embedded token. `attributeNameAt` needs to tell apart an own style from an embedded one. First I'll ask `attributeOfAnyStyle` for the attribute and return "(plain)" if there is none. If `attributeOfStyle` finds the style in the page's own scheme, I'll return the bare name. Otherwise I'll look for the embedded language whose range holds the style, meaning greater than its base and at most base plus 16, and return it as "html:Symbol". That matches how the token dump names things, so a mismatch reads the same in both places. If no range matches I'll return "(unknown)" rather than guessing.

The fixture gets `html`, `js` and `css` components next to `php`. `SetUp` builds one array indexed by `lexers::Language` and hands it to both `php` and `html`. The scheme-change test used to make a local `html` component; that local now has to go so the test uses the fixture's member, which would otherwise be shadowed. That test's last check, that a PHP scheme change leaves the HTML page's colours alone, should still hold. The existing case table changes only for the HTML pieces, which become "html:Symbol", "html:Reserved word" and "html:Value". The PHP pieces keep their names.

A new test should show a page that mixes everything. It needs a tag with a class attribute around a `<?= $x ?>` block, a script whose string contains another PHP block, and a style sheet. It should check that the styles match the lexer line by line. `class` should be "html:Identifier" and `var` "js:Reserved word". The quote that opens the script's string should be "js:String", while `$x` and `$z` inside the PHP blocks stay plain "Variable". `color` in the style sheet should be "css:Key".

The same test should cover the live update. I'll change the foreground of the JavaScript scheme's Reserved word. Then the style under `var` on the PHP page must report the new colour, which depends on the component reacting to the embedded component's `attributesChanged`. The PHP scheme's own Reserved word style must not take that colour. That pins both halves: an embedded scheme reaches the page, and it does not overwrite the page's own scheme.